When a colour database stores text like 'nan' or '-inf' in a lightness or other double column, or a number too large to fit a double, the loader yields NaN or infinity. A NaN lightness then makes that chip rank nearest to every colour. Such values should read as 0.0, like other non-numeric text.

Double columns are read from the database and converted with the toolkit's string-to-double conversion. Plain junk like 'light' already becomes 0.0, and '12.5' parses fine. But the toolkit accepts 'nan' and 'inf' spellings as valid, so they come through as a successful conversion. An out-of-range literal like 1e999 probably ends up as infinity too. A NaN then poisons distance comparisons, so the chip wins every nearest-colour search. I plan to add a finiteness check after conversion and fall back to 0.0 when the result is not finite. That is simpler than rejecting particular spellings, and it covers overflow as well.

The data-driven conversion test should gain rows for 'nan', '-inf' and an unquoted 1e999, each expecting 0.0 in the L column. That pins down text input and numeric overflow separately. I still need to check whether any other column type reads doubles by its own path.